When the capture index path in the capture directory names something other than a regular file, such as a FIFO or a device node, starting a capture log misbehaves. Opening a FIFO can block with no reader. A device such as /dev/null quietly swallows the index lines, so captures look recorded but are lost. The logger should refuse at start and say clearly that the index is not a regular file.

Today `openIndex` opens `dir_ + "/" + IndexName` with O_RDWR | O_APPEND | O_CREAT and takes whatever comes back. It seeks to the end, writes the header if the size is 0, and otherwise checks it. A character device reports size 0, so the header "succeeds" into nothing. A FIFO can stall the open itself. So I open with O_NONBLOCK so that the open cannot hang, and then fstat the descriptor and require S_ISREG. Checking the open descriptor rather than stat'ing the path first avoids the path changing between the check and the open. On failure I set errno to ENOTSUP, which nothing else on this path seems to produce. In `start`, that errno maps to "it is not a regular file", next to the existing EINVAL text. One thing I leave unconfirmed: O_NONBLOCK stays set on a regular file, where it should have no effect on writes.

A test should put a FIFO and a device node (for example /dev/null, or one made with mknod) in place of the index. It should check that start returns false with "cannot use …: it is not a regular file" and that nothing blocks.